The configuration windows of the Setup menu (restore/compare and clone) refuse to run when the serial port is closed. They tell the user to set up the communication first, even when a port is already chosen in the settings. The user then has to open the line by hand just to read or write one meter's configuration. Instead, a run on a closed port should open the chosen port for itself and close it again afterwards, leaving the line as it was found. The tests should show that this works without any warning dialog.

Today Borrow in TFormMeterConfig checks requests_.Engine().PortOpen(). If the port is closed, it warns "The port is not open…" and returns nullptr, so every run stops there. Apart from that it only refuses while polling, through EngineLink::CanBorrow, and otherwise hands back a plain EngineLink. I want a closed port opened for the run: from state_.PortName with the "\\.\" prefix and state_.Baudrate, and closed again when the link is released. Putting the close in the destructor of an EngineLink subclass ties it to the unique_ptr's lifetime, so every exit path of a run gives the port back. Closing by hand at each call site would miss early returns.

Edge cases. If no port name is chosen, the run should still warn and point to COMM Settings. If Open throws, I catch std::exception and show the port name and the reason. If I opened the port but CanBorrow then refuses, I have to close it before warning, or the port stays open behind the user. A lost line is a different state from a closed port. There I would probably refuse with a message of its own rather than try to reopen, though how LineLost relates to PortOpen still needs a look. The header comments on the class and on Borrow should say the line is given back as it was found.

In the existing clone test I add a case. The cancel-after-one connection has to be kept and disconnected before the later runs, so it cannot click Cancel in them. After the polling refusal, the test stops polling, waits until CycleBusy is false, and closes the engine. It then opens mnuCompareConfig and calls OpenFileClick. It should pin down that no dialog appears, that SettingsGrid has rows, and that PortOpen is false afterwards.